Every settings test fixture carries its own copy of a runner member and a Run helper that checks the exit code is 0 and prints the output on failure. These copies are duplicated boilerplate. The settings tests should share one common console-test base, so that the exit-code check behaves the same everywhere and is written once.

Right now the Settings fixture derives from ::testing::Test. It owns a VitrineRunner named vit and has a Run method that calls vit.Run, expects exitCode to be 0 with run.output as the failure message, and returns the run. The UserZoom helper writes app.cfg through vit. Other fixtures probably repeat the same pair, so I want them to sit in one shared base class, VitrineConsoleTest. Settings then derives from that base and drops its own copies.

For the tests to compile unchanged, the base has to expose a member that is still called vit and a Run(const std::string&) with the same exit-code expectation. Both must be protected or public, because UserZoom and the TEST_F bodies use them directly. I still need to check that the base is declared and included where this file can see it. If the base's Run behaves differently, for example by asserting instead of expecting, every caller here changes behaviour. So I should confirm that it matches the EXPECT_EQ form and still returns the run. The existing zoom tests act as the check: they should pass as they did before.